The drawing layer treats a device context as the framework's own device object, and CDC just forwards to it. Because of that, the Windows build cannot use the system's real contexts, fonts and painting. Every backend has to imitate a device, and fonts live in backend-specific code. I want CDC and CFont to work on the system's drawing handles and calls, so that the Windows backend draws with real contexts and fonts and other backends supply the same calls. Tests must still be able to ask how many fonts are alive, and painting a window in response to its paint message should be simple.

Today HDC points to a `Device` in `fw::detail`. That object holds its own state stack: colours, background mode and font. It implements `SaveDC`/`RestoreDC` by copying that state, answers only four `GetDeviceCaps` indices, and refuses every printing call with -1. Each `CDC` method forwards to a virtual on the device. `CDC::FromHandle` returns a wrapper that the device owns lazily. Fonts are different: `CFont` and its live count sit in the Qt backend's file as `FontObject`. That arrangement cannot hand a real context to the Windows drawing functions, and it keeps CFont's logic tied to one backend.

I am changing CDC to call the system's functions directly on its handle: `::SaveDC`, `::SetBkColor`, `::ExtTextOutA`, `::GetTextExtentPoint32A`, `::GetTextMetricsA`, `::StartDocA` and the rest. A backend that isn't Windows then has to provide functions under those names. The other option is a thinner version of the device interface, but it would leave Windows going through a fake. Matching the system's names lets Windows use its own calls with no wrapping. `DeleteDC` on an owned handle goes to a backend hook, `DeleteContext` in the internal header, because deleting a context differs by backend.

With the device gone, `FromHandle` has nowhere to keep its wrapper. I'll keep temporary wrappers in a map keyed by HDC and free them all with `FreeTemporaryDCs` once the message that created them has been handled. Repeated calls for the same handle during one message return the same CDC. The message dispatch code still needs a look to make sure it calls `FreeTemporaryDCs` at the right point. `CPaintDC` gets a real `BeginPaint`/`EndPaint` pair. It only starts painting if the window has a handle, and it ends only if it got a context.

CFont moves here and uses `::CreateFontIndirectA` and `::DeleteObject`. This file keeps its own counter for `LiveFontCount`, and `LiveDeviceContextCount` goes away; any callers or tests of it need updating. The counter goes up only when creation returns a handle, and down only when there was a handle to delete, so a failed creation or a second `DeleteObject` can't throw the count off. In `CreatePointFont` I zero the LOGFONT rather than leave it uninitialised, and a null face name is now allowed. The height stays `-(logPixelsY * nPointSize / 720)` with truncation, so 100 tenths at 96 DPI still gives -13. On the Qt side `FontObject` becomes a plain struct. That backend supplies `CreateFontIndirectA`, a `DeleteObject` taking `HGDIOBJ`, and `GetObject`/`GetStockObject` over `HGDIOBJ`.

A few more edge cases need care. `SelectObject` with a null font returns null without calling the system, as before. `TextOut` and `GetTextExtent` with a null pointer pass an empty string with length zero, and `ExtTextOut` passes the null pointer with length zero. `GetTextExtent` returns an empty size if the system call fails. `FillSolidRect` has no device to use now, so it does what the system does itself: it sets the background colour, draws an opaque `ExtTextOutA` of nothing over the rectangle, and restores the previous colour. The rectangle parameters change from `CRect` to `RECT`, so the header has to follow, and callers passing CRect should still convert.

Tests should check several things. `LiveFontCount` should return to its starting value after a CFont is created and destroyed, and should stay unchanged after a failed or repeated delete. `FromHandle` should give the same wrapper for one handle until the temporary wrappers are freed. `FillSolidRect` should fill the area and leave the background colour as it was. `CreatePointFont` should produce the truncated height for a known DPI.